The start-up values (whether tips are hidden, the current language, the media runtime version, the settings key path) live in one process-wide object that any code or test can reach. Because of this, tests that start the application several times share and leak that state, and a test cannot build a view with its own values. The values should belong to the running application instance and be handed to the frame and view, with tests reading them from the application they started. Tests should also find form controls by named ids instead of bare numbers such as 1101.

Today `CTrelvaneApp::InitInstance` takes a reference to the global from `TheStartupValues()`. It fills in `mediaRuntime` with `kRequiredMediaRuntime` so no tip shows until the real version is known, sets `settingsKeyPath`, and reads `HiddenToolTips` with a case-insensitive compare against "TRUE". The version reader thread later writes `mediaRuntime` into that same global from its posted callback. `CMainFrame` and `CTrelvaneView` are built with no arguments and probably reach the global themselves. The frame tests do the same thing: `TheStartupValues().tipsHidden`, `.currentLanguage` and `.mediaRuntime` are read straight from it after `Start()`.

The trouble is that the global outlives each application. One test leaves values behind for the next. The view tests set `TheStartupValues().tipsHidden = false` before building a view, which changes state for everyone. A test that resets the app and starts it again within one run gets no clean slate. I could clear the global in each fixture's setup, but that still hides which objects depend on these values. My plan is to make the values a member of the application. The app fills that member and passes it to `CMainFrame`, which passes it on to the view. The view tests then build a local `StartupValues` and hand it in, and the frame tests ask the app they started.

Since the app's member is now the only copy, `currentLanguage` has to be recorded there explicitly after `SetLanguage`, taken from `CurrentLanguage()`. The tests check that even when the language came from the desktop and not from the file. The language switch through `RunCommand(kFirstLanguageCommand)` must also update the app's copy, because a test expects it to read 1033 afterwards. Wherever the switch is handled probably needs a look for that.

The media runtime test says a lot about the design. It sets `mediaRuntime` to 1.106 through the app and then calls `UpdateRuntimeTip()` on the view, expecting the tip to appear. That only works if the frame and view keep a reference to the app's values rather than a copy. The version reader is a concern too. It captures a pointer to the app's values, and its callback runs on the GUI thread later. The `QPointer` guards the frame, but the values pointer is only good while the app lives. I need to check that the callback cannot run after the app is destroyed, for example in a test that resets the app while the reader is still answering.

Separately, the tests hard-code control ids: 1101 for the tip label, and 1011, 1016, 1017, 1002 and 1118 in other test files. I want one place that names the form's control ids, so the tests and the form share it and a renumbering cannot silently break a lookup. The type and standard radio buttons are best written as a base id plus the type or standard value, which also says what each click means.

The frame tests should keep pinning the parsing rules. An empty file leaves tips shown and the desktop language in place, with nothing stored. Values of the wrong type count as absent. "tRuE" hides the tips and "1" does not. A full file applies the language, the output path and the checked menu entry. The tip test should hold the tip hidden while the placeholder version is set, wait until the real libmpv version arrives through the app's values, and then show the tip once an old version is forced in.